The Screener class keeps everything as flat public fields on itself: the message table and its rows, the trusted-sender lists, the grid's selection bounds, the "allow delete of accepted" flag, and the POP3 client. Every operation file reads and writes this one large bag of state. That makes it hard to see which parts belong together and hard to test any part alone. I want that state grouped by what owns it: the downloaded messages, the grid selection and the POP3 session. Behaviour must stay exactly as it is.

Right now the learning file indexes `rows`, `messageTable`, `selTop` and `selBottom` directly on Screener. `trainRow` and `learnedDetails` bound-check `tableRow` against `rows.size()` and read `rows[tableRow - 1]`. `markSelected` returns early when `hasMessages()` is false, then walks from `max(selTop, 1)` to `min(selBottom, rows.size())`. The header comment already admits the state is plain public fields because every part touches it. That is the problem. Nothing says which state belongs together, so the message data, the grid's selection and the session all end up on one object.

I am splitting the state into members with their own types. A `messages` member holds the rows, the message table, `hasMessages`, `numberOfRow`, the trusted lists and `clearTrustedLists`. A `grid` member holds `selTop`, `selBottom` and `allowDeleteAccepted`. A `session` member holds `NMPOP31` and `isOpen`. I could keep forwarding accessors on Screener, but they would hide the grouping again. Qualifying each use makes the owner obvious at every call site, so I qualify instead. In this file the edit is mechanical. The bounds stay the same: `tableRow < 1` or greater than `rows.size()` is rejected. The selection clamp is unchanged, and so is the verdict lookup through `messageTable.verdicts`.

Every other operation file has to follow: deletion, reclassify, the header downloads and the rest. The header also has to include the new messages, selection and session headers in place of the message table. A test should pin down that `markSelected` trains only rows inside the clamped selection and reports the same count in the status text. It should also check that `trainRow` and `learnedDetails` reject row 0 and rows past the end.